FlexRay and LOGIC definition lists do not keep the row order the user sets. After dragging rows, sorting, or adding rows in turn, saving and reloading gives the old table order back. Only CAN and LIN honour numbers today. FlexRay signals and LOGIC symbols should reload in the order they were shown.

Today BuildListRows orders CAN and LIN signals by load number through AppendByLoadNumber. It places numbers directly into slots when they are dense, and otherwise falls back to a stable sort, with unnumbered signals last. FlexRay frames and LOGIC groups come out in plain table order. RenumberSignalsByRows only numbers CAN and LIN signals, so a reorder of FlexRay or LOGIC rows has nothing to persist. I want every bus kind ordered by a per-record number: load number for CAN and LIN, row place for FlexRay signals and LOGIC symbols. The file already orders frames and symbols by that place. So I'm pulling the ordering into a shared OrderByNumber. AppendByNumber takes a pointer-to-member for the number field instead of hard-coding loadNo.

The rules stay the same: numbers of 0 and more ascend, ties keep table order, and unnumbered records come last. Empty messages and groups still give no row. The header comment needs to say this. RenumberSignalsByRows has to write row places for FlexRay and LOGIC too. Tests should save and reload after adding rows in turn, loading two files, dragging a row to the top, and sorting descending. They should check the "message.signal" order that comes back.